When a user saves a new website in the add-website dialog, the check that decides how the site is searched stops. It is still running at that moment, so the site keeps only the way known so far. Saving should still happen at once, but the check should go on after the dialog closes. Its verdict should be stored for that site, and the user should be told briefly in the status bar. A site deleted or edited in the meantime should keep what the user made of it.

Today bOKClick in the dialog calls stopCheck on the session and then adds the site. The running replay check is thrown away, so a quick save leaves the site with a provisional way. The dialog is short-lived and cannot own work that outlasts it. The main window can, because it already implements the host interface the dialog calls into. So the host gets a checkInBackground entry that takes the saved site's id, name and stored recipe, along with ownership of the check. The main window holds a BackgroundChecks object and connects its decided signal to a private wayDecidedLater. That slot stores the checked recipe with CatalogueStore::changeRecipe against the stored one, so a site edited or deleted meanwhile is left alone and nothing is announced. It marks the project dirty only when the recipe really changed. A DatabaseError becomes a notice rather than a dialog, since the user has moved on.

The notice needs its own status bar label, plus a single-shot timer that clears it after a minute. I also cap very long text. A public notice() accessor lets tests read the label. In emptyLists, pending checks are cancelled, because a replaced project has nobody left to tell. A test should save quickly and then wait for the verdict. It should assert that the stored way changes and that the notice names the site. It should also cover the case where the site is edited before the check finishes.